The progress text reads "正在处理 2 of 5: name", which mixes Chinese with an untranslated English "of". It should read naturally in Chinese, as "正在处理第 2 个文件, 共 5 个: name", wherever the text appears. That covers both the terminal progress line and the GUI progress dialog label.

ProgressLine::update builds its line from m_estimate.fileLine(). It takes the prefix before the file name as head, then cuts the name so the whole line fits the terminal's width, because a wrapped line cannot be redrawn in place. The comment above that code describes the line as "正在处理 2 of 5: name …". That matches the half-translated wording, which probably comes from a shared format string. So the fix belongs in whatever produces fileLine(), not here. Since head is derived as fileLine minus the file name's length, a longer Chinese prefix still splits correctly. The width calculation just has a longer head to account for.

Here I only update the comment to show the new wording, "正在处理第 2 个文件, 共 5 个". The Qt host services test for the progress dialog label has to expect the new text, including the "\n0.0 / 0.0 MiB" that follows. That pins down that the dialog uses the same wording. It still needs a look whether CJK display width is counted correctly when the name is truncated.